The receiver model only goes one way today: phones can send files to the desktop, and nothing else. A phone can't send a plain text, such as a link or a note, and see it show up among the finished transfers. The desktop also can't offer anything back. The model should do both. A text from a phone should become its own row in the recent transfers and be kept in the history. The desktop should be able to share files and texts with phones, see which shared files have gone missing, and follow or end the downloads in flight.

At present the central receiver model keeps two list models, finished transfers and in-flight receives. It owns the confirmation and duplicate queues, the save folder and the LAN addresses. Every server it starts gets its callbacks and options from the model. The server side is probably gaining text uploads, downloads of shared items and a report when a shared file goes missing. The model has nothing to receive those events with, and nothing to hold what is being shared.

For incoming text, I don't want a second list or a separate history. A text is one more finished transfer. I'll turn the ReceivedTextRecord into a ReceivedFileRecord with an empty file name, no file URL, the device folder, byteCount set to the text's size, and the text carried in the record's text field. I'll prepend it to recentTransfers_, mark the history as changed, and emit a new textReceived signal so the console and UI can react. This keeps the history store and the list model on one record type. One edge needs watching: a text row has no file, so rechecking missing files must never flag it. A test should pin that down, both on arrival and after calling recheckRecentTransferFiles.

For sharing, the shares have to outlive any single server. Restarting the server, for example to change the port, must not lose what the user shared. So the model holds a shared_ptr to SharedItems, created in the constructor and handed to each server through the options. Shares then last until the program ends, and the header comment should say so. Next to it sit two list models: SharedItemListModel for what is shared, with its missing flag, and ActiveDownloadListModel for the downloads in flight, mirroring ActiveReceiveListModel. I considered letting the server own the shares and having the model ask it. But the model already outlives servers, and the server may not be running when the user adds a share.

The public surface covers the whole feature. shareFiles takes paths and returns one "NAME：why" line per failure, so the UI can show them together. shareText returns an optional reason: blank, or over 64 KiB. removeShare ends the share along with its downloads in flight. recheckSharedFiles re-flags missing files row by row. handleDownloadProgress feeds the download list, and cancelDownload ends one download so that the server reports it failed. A downloadEnded signal carries the final TransferSendProgress and whether every byte went out. All of these run on the GUI thread. The server callbacks for text, download progress and shared-file-missing changes post through the existing ModelLink, so callbacks for a model that is already gone stay harmless.

Other places need to follow. The server options need a sharedItems field, and the callbacks struct needs the three new hooks. The confirmation queue's pending item needs a kind, so a text can be asked about. The console's describe should show a text as text "…", and print received texts on one line with line breaks escaped. While I'm there, I'll fix the escape formatting so only the hex digits are upper-cased.

Tests should cover several cases. A text POST should produce exactly one row with the right text, device folder, byte count, empty file name and the id echoed in the reply, and with confirmation required, the pending item should show kind text and the text itself. Sharing a file should succeed. A blank text and a text of 65537 characters should be refused with their messages. A download of a shared file should appear as a row and end with downloadEnded. Removing a share or cancelling a download should end it.